The Python binding's per-protein status mapping has no case for the new "left_out" protein status, so Python users never see that status. The headers this file includes are also moving to new directories, and its include paths need to follow them so it still builds.

The binding walks every protein and turns its ProteinStatus into a string: "member", "final_outlier", "ungrouped" and so on. It returns these together with complex_of as a tuple. The switch has no default, so when the enum gains left_out, those proteins probably get no entry in the status map at all, and the compiler may warn about an unhandled enumerator. I want one explicit case that writes "left_out", spelled the same way as the enumerator, like the other cases. I prefer that to a default branch, because a default would hide the next enumerator that gets added.

The same file includes input_error.hpp from network/ and output_error.hpp from report/. Both headers are moving, to io/ and to output/, and the other sources that include them are being updated the same way. I only change the include paths here; the error types keep their names. A Python test should check that a left-out protein comes back with status "left_out" and that the existing statuses are unchanged.